When another process is already recording into the same log file, pressing Scan Start still starts a scan. It configures the board and competes with the other recorder for the log, so records could be lost or mixed up. The scan should refuse to start and leave the board alone. The operator should see which file is held and by which process, both in the window and on the console.

This file declares the outcomes a scan reports to its front ends, and ScanOutcome is the variant that holds all of them. Among the start outcomes there is ScanStarting and the refusals after it, but no outcome for a scan that never begins because its log is held by another process. StartScan needs that check before it resets any state or makes any board call. It also needs a way to tell the presenters why nothing happened. Without a distinct outcome the front ends cannot show the operator what blocked the scan.

I'll add a LogLocked struct that carries the log path and the holder's process id, and put it in the variant just before ScanStarting so it stays with the start group. Adding a variant alternative means every visitor must handle it. ConsolePresenter should record the lock and fail with the path and pid. WindowPresenter should write a line to edZusatzinfo. Any other visitors over ScanOutcome probably need a look as well.

The check should be skipped when this process's own log already writes the descriptor, because a scan of this process then holds a lock that the check would drop. A test can hold an fcntl write lock from a forked child and then toggle the scan. It should pin down that the device receives no calls, Scanning stays 0, the window text names the child's pid, the start button still reads "Scan Start", and the child's log line is untouched.